When a game's writer falls a whole ring behind, the mixer reads bytes that are still locked and half-written, so you hear torn audio. The mixer should leave locked bytes alone: that buffer should be silent for the affected mix while its play cursor keeps advancing.

Today `PlatformAudioUnlock` bumps a `published` counter, and `MixBuffer` acquire-loads it before reading. That only orders memory between the two threads. The mixer still has no idea which bytes are locked, so it reads straight through a region the writer is still filling. I'll drop the counter and record the locked region in frames (`lockFrame`, `lockFrames`) under `audio.lock`. Lock sets it and unlock clears it. The mixer probably already holds that mutex while mixing, which I need to confirm. Recording the region tells the mixer where not to read, which the counter never could.

In `MixBuffer` I estimate how many source frames this mix reads from `step` and `frac`, plus two extra for the interpolation neighbour. I treat the mix as colliding if that span reaches the lock's start ahead of the cursor, if the cursor already sits inside the lock, or if the span covers the whole ring. Both distances must be taken modulo the ring size so wraparound works. On a collision the buffer is silent for that mix, but the cursor and `frac` still advance, and a non-looping buffer still stops at its end. The header comment needs updating. The test should pin down three things: a mix just short of the lock plays normally, the next mix is silent and moves the cursor to 28, and audio resumes after unlock.